The base options form builds its system-page controls from the plain platform classes. This covers the run-mode radio buttons, the hour, minute and second spin edits, and the "notify when done" check box. The rest of the application uses the project's own control set, so this form looks and behaves differently from the other forms. The form should use the project's standard radio button, spin edit and check box controls. Its run-mode, scheduled-time and notification behaviour should stay as it is.

The header declares rdoRealTime, rdoQueue and rdoExceptTime as TRadioButton, edHour, edMin and edSec as TSpinEdit, and chkNotify as TCheckBox, and it includes the platform spin header. I am retyping these members to TKvRadioButton, TKvSpinEdit and TBitCheckBox and including the project's control headers instead. Wrapping or styling the existing controls would leave the form off the shared control set. Because the members are public and typed, every place that names the old types has to follow. That means MakeTimeEdit's return type and the MakeComponent template argument in the implementation, the loop over the three radios that sets their bounds, the times[] struct in ArrangeSystemPage, and the lambda in CollectEnvironment that reads each spin's Text(). The OnClick wiring and the SetChecked, SetMinValue, SetMaxValue and SetMaxLength calls are meant to keep compiling against the new classes. I still need to confirm that those classes expose the same methods.

The risk is in the check box. The tests currently drive chkNotify with SetChecked and expect chkNotifyClick to fill in NotifyReceivers and enable btnNotify. With the new check box, SetChecked probably does not fire OnClick. So the tests should toggle it with Click() and assert Checked() after the first click, and the rest of the expected behaviour should stay the same. That includes keeping a receivers list that was edited in between, and disabling btnNotify when the box is cleared. The other test form that creates a detail check box and a summary radio should switch to the new types too, so the component-walking code is exercised with them.